The main window cannot be started minimized. When it is shown already minimized, the window manager ignores that and the window comes up normally, so a start that should go to the taskbar, or to the tray when there is one, does not. Separately, the stored start geometry is sometimes off by the size of the window frame. The re-apply that should fix this can run before the window manager has framed the window, so the inner size gets used as the whole-window size. The window should open minimized when asked and sit exactly at its stored outer geometry.

Today showAsPlaced either calls showMaximized or show. For a normal start, showEvent schedules a zero-delay timer that re-applies startPlacement_.geometry with setOuterGeometry if it differs. setOuterGeometry takes the frame extra as frameGeometry().size() minus size(). Before the window manager has decorated the window, that extra is zero. Nothing guarantees the frame is known by the time the timer fires, so the re-apply can land with the same wrong sizes. There is also no way to start minimized at all.

For geometry, I would rather tie the second application to the frame becoming known than to a timer. frameKnown() compares frameGeometry() with geometry(). setOuterGeometry remembers the requested geometry in geometryBeforeFrame_ whenever the frame is still unknown, and clears it otherwise. placeOnceFramed applies it once, and only once the frame is known. It skips a maximized or full-screen window, because pendingNormalGeometry_ already covers the restore. Running it from a new moveEvent override, and probably from resizeEvent, catches the moment the window manager reports the frame. This also covers any caller of setOuterGeometry, not only the start. The old timer in showEvent then goes. On a window manager that never reports a frame, the stored geometry simply stays pending, which is harmless.

For minimizing, asking for a minimized state before show is ignored. So showAsPlaced sets the normal or maximized state, shows the window, and then watches its windowHandle() through eventFilter. On the first Expose where isExposed() is true, it calls showMinimized on a zero-delay timer and clears minimizeWhenExposed_. Whether this goes to the tray should come from the existing minimize handling, which still needs a look. The callers that decide on a minimized start need to pass the flag.

Tests should pin down several things. A start at a stored geometry ends with outerGeometry() equal to it after framing. A maximized start is not moved. A minimized start ends minimized, or hidden to the tray, after the first expose, and only once.